Several command source files (page positions, pages, zones, banner types, and maybe others) each define a private helper with the same generic name that builds a record from request arguments. The helpers differ in return type and signature, but the shared name makes them hard to tell apart when searching, reading stack traces or combining sources into one translation unit. There, the single-id calls with default arguments would clash. Each helper should have a name that says which record it builds. Nothing visible to users or clients should change: same record values, codes and pages.

Today this file defines RecordFromArguments in an anonymous namespace. It takes an id plus an optional name (default "~") and optional width and height (default -1). It starts from EmptyPagePosition() and fills in the id and the name via GivenText. AddPagePosition, UpdatePagePosition, DeletePagePosition and ModifyPagePosition all call it. The page, zone and banner type command files each define their own RecordFromArguments with the same name. Anonymous-namespace linkage keeps them apart only while each file compiles alone. If sources are ever merged into one translation unit, the page position and banner type versions both accept a lone int32_t. They differ only by return type, so they would be ambiguous or would redefine each other. Even without that, a bare name in a debugger or search points at four unrelated functions.

I could move all of them into a named, per-entity namespace or a static member of each commands class. Renaming them in place is simpler, though. It keeps them file-local and changes no headers. Each name then states the record type it returns, which matches how the rest of the code already names things by entity (EmptyPagePosition, DbDeletePagePosition). So this file gets PagePositionRecordFromArguments, and the sibling files get PageRecordFromArguments, ZoneRecordFromArguments and BannerTypeRecordFromArguments.

The defaults must carry over exactly. DeletePagePosition and ModifyPagePosition pass only the id, so the record still needs "~" for the name and -1 for width and height. Otherwise GivenText and the load and delete paths may see a different record. The add and update calls keep their argument order and their boolean flags: true with BoxOn(createZones) for add, and false, false for update. The longer name pushes some calls past the line width, so I rewrap them, and the delete call gets split across lines. That is layout only. I need to catch every caller in each file. Any leftover call to the old name will now fail to compile, which makes the check straightforward.

Behaviour should not move at all, so the existing tests for add, update, delete and modify should pass unchanged. They should still pin down the result code, such as the deleted code through ShownCode, the record shown on the page, and the untouched add form when a load fails. A build that actually compiles the command files together would show that the name clash is gone. It is worth adding if the build system supports it.